Password-protected DWG drawings (2004 and later, with encrypted data sections) cannot be opened at all. The reader stops as soon as it sees the encryption flag. The importer then fails with "password-protected DWG drawings cannot be decrypted yet", even when the host supplies the correct password. Users with protected drawings and a known password should be able to open them: the host's passwords are tried one at a time until one fits. A clear error should appear only when no password is given or none of them fits.

Today `readDwg` reads the security flags from the 2004+ file header. If bit 0 is set, it returns at once with `passwordRequired` and the error "the drawing is protected by a password", without reading any section. The importer treats that as final. It asks the host for a password only when the host has none, then, unless the host has thrown, throws the "cannot be decrypted yet" `DatabaseError`. Nothing about the drawing's encryption reaches the caller, so a password can never be checked or used.

I want the low-level reader to stay free of cryptography. `readDwg` gains an optional page-decryptor callback, defaulted to empty, so existing callers and `readDwgFile` keep compiling. Without a decryptor, the reader still reads the unencrypted sections. It fills `DwgReadResult::security` with the provider, algorithm, key length and check data from the drawing's security section, and still sets `passwordRequired`. The import layer owns the provider, checks each password from the host against that information, and calls `readDwg` again with a callback that decrypts each page in place. I prefer this to passing a password string into the reader, because the key handling and provider access stay in one place.

There are several edge cases. Only bit 0 means encrypted data; bit 1 covers only summary and preview, which are not read, so it must not demand a password. If the security section is missing or damaged, `passwordRequired` stays set, with an error saying so. If the container itself fails, its own error is kept. The check for missing required sections moves after the encryption handling, so a locked drawing is not reported as broken. Each page is decrypted as its own final block. Tests should pin down that an encrypted drawing without a key reports `passwordRequired` with `security` filled, that a working decryptor yields a full `DwgFile`, and that a file with only bit 1 set opens normally.